Weighing a redo record before recovery costs more I/O than it should. Every record needs a header read, an fstat, a read of the table section and a read of the rest, even though most records are only a few kilobytes. A small record should usually take a single read. The verdicts must stay the same: a truncated, foreign or corrupt record is still rejected. Separately, Recover's count hook fires once per table. Callers should instead receive every table name the recovery will write in one call, before anything is written.

Today `Reading::Weigh` reads the fixed header with `ReadAll` at offset 0 and calls `fstat` whenever that read succeeds. It rejects the record if `size_` exceeds the file length minus `kHeader`. `ReadTables` then sizes `payload_` to `min(size_, most)` and reads that from `kHeader`. Once the patches are weighed, `Weigh` grows `payload_` to `size_` and reads the remainder from `kHeader + tableBytes` before the FNV check. That is three positioned reads and a stat per record, even when the whole file would fit in one small buffer.

My plan is to start with one `pread` of a fixed first chunk, 16 KiB, at offset 0. It retries on `EINTR` and copies the header out of it. If that read returns fewer than `kHeader` bytes, whether short or an error, I fall back to `ReadAll` for just the header. If that also fails, the result is `Foreign` as before, and the header is all I count as read. After the mark and table-count checks, the length check only needs `fstat` when `size_` goes past what the first read returned. If the bytes are already in hand, the file plainly holds them. I then seed `payload_` with the bytes after the header, capped at `size_`, so any trailing bytes are not taken into the checksum.

To avoid scattering read logic, I want one private helper that makes sure `payload_` holds the payload's first `upTo` bytes. If it already does, the helper returns true at once. Otherwise it resizes `payload_` and reads only the missing tail from `kHeader + had`. `ReadTables` and the final read before the checksum both go through it. That lets a large record still work with two reads, and a small one with none beyond the first. I considered keeping the separate reads and only dropping the `fstat`, but the reads themselves are the cost.

One thing to check is that `ReadTables` may now see a `payload_` longer than `most`, up to `size_`. Its `has` bounds are against `payload_.size()`, which never exceeds `size_`, so parsing stays within the record. If a tail read fails, `payload_` is left resized, but `Weigh` returns `Foreign` in that case, so that is harmless.

For `Recover`, the callback becomes `std::function<void(const std::vector<std::string>&)>`. I collect the names of `r.Redo.Tables` in order and call it once, still before `TDbfChangeWrite` runs, so raising from it still stops recovery with nothing written. The declaration and its comment need the same update. Every caller of `Recover` probably needs adjusting to take the list, and I'll search for them.

Tests should pin down several cases:
- A record under 16 KiB and one well over it both weigh as before and recover.
- A file shorter than the header is rejected.
- A header claiming a `size_` beyond the file is rejected, both when the claim is within the first chunk's reach and beyond it.
- A flipped payload byte fails the checksum.
- A record whose file has trailing bytes past `size_` still passes.
- `count` is called exactly once, with all table names in record order.
- Throwing from `count` leaves every table untouched.